On Windows, when another program (such as the planetarium) holds the catalogue open, the conversion runs all the way through and then fails at the final rename. That wastes the whole conversion. The failure should come up front, before anything is written. POSIX behaviour should stay as it is, and error numbers should be the platform's own on each system.

Today the real OS-call table holds OpenRead, CreateNew, Read, Write, Sync, StillNames, Close, Rename and Remove. Callers such as InputFile and ReplacementFile read errno directly and compare it against EINTR, EEXIST and similar. On Windows an open file blocks the rename that replaces it, so the error only surfaces after the conversion. I want a check-replaceable call in the table that ConvertStage runs before opening anything. On POSIX, an open file never keeps a rename from replacing it, so this file's version just returns 0. The Windows version presumably probes the file, and it lives elsewhere.

Error numbers must stop being raw errno so Windows can report its own codes. I'm adding LastOsError and SetLastOsError, which here simply read and write errno. The callers and test fakes switch to these and to os_error constants. The fake OS tables also need a check_replaceable entry, or the new call would be empty. Tests should pin the Windows error numbers to their messages, including a held-file rename failing with 32.